The aircraft reading always reports the rotor at 100 % and says nothing about the engines. The flight model now has a governed rotor speed, per-engine torque, engine failures and power cautions. The reading should carry these, so that trainers and tests see a real rotor droop or an engine out.

Today the Reading struct in host_core has a rotor_speed field, but read_aircraft fills it from a constant, kRotorSpeedPercent = 100. The comment beside that constant says it holds only until the model gives the rotor's speed as a state of its own. That is now the case: the simulator writes o.rotor_speed_percent, each engine's torque, the engines-out count and o.cautions into its slots. So I drop the constant and read rotor_speed from aircraft_link::token::rotor_speed. I keep kTakeOffTorquePercent, since the torque limit still comes from the model's rating.

The struct needs three new fields: engine_torque[2], in percent of each engine's half share; engines_out, from 0 to 2; and power_cautions, the flight::Outputs::cautions bit mask (1 low rotor, 2 high rotor, 4 over-torque). Counts and bits come back from the simulator as doubles, so I cast them to int. The test that compared rotor_speed against the constant has to change. It should check that rotor_speed equals the simulator's value and sits near 100 in a governed hover. It should also check that the two engine torques track the total and that no caution shows. Then, after "fail engine both", engines_out should read 2 and the low-rotor bit should be set.